Several source files in the JSON library run well past the column limit that the project's formatter enforces. They also put whole function bodies and switch cases on single lines, and mix styles from file to file. The benchmark file shows this most, with long one-line loops, long argument lists and a chained BENCHMARK registration on one line. Running the formatter over the tree rewrites these files, which makes later real changes noisy to review. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour or in benchmark and test results.

The writer benchmark has lines far beyond the column limit the formatter enforces. The usage comment at the top gives the command line with both flags on one line. The digit loop in to_chars_then_layout packs its body onto the for line. BM_StringText builds its text with a long single-line call to text_of. The BM_StringText registration chains five Args calls before ArgNames. In number_heavy_value, the negative64 push_back and the five-iteration loop of from_double values are each one long line. None of this is wrong in behaviour. It simply isn't what the formatter emits, so the file gets reflowed whenever someone touches it.

The fix is to reformat without touching semantics. For the for loop I keep the body as an unbraced statement on the next line, which is what the formatter produces, rather than adding braces, because braces would be a hand edit the tool would not reproduce. The BENCHMARK chain becomes one ->Args per line, and ArgNames stays last in the same order. The long expressions wrap at the assignment or the call's open paren with the continuation indent. The usage comment needs care: the formatter splits the command across two comment lines. That means a reader copying it has to join the lines again, but the flags themselves stay the same.

The same pass covers the other files. The tests expand short one-line helpers and switch cases and split a concatenated string literal across lines, which keeps the same bytes since adjacent literals still join. The table generator wraps an snprintf call and a limb loop. The value header puts the Tag enumerators one per line and aligns the Owner comments. I should check that no enumerator is reordered, that the implicit values of Tag stay the same, and that literal splits do not change escape boundaries such as the \xBC followed by "cher".

For testing there is nothing new to pin down. The existing suite and the table checks should pass unchanged, and the benchmark should register the same argument sets and names. The useful guard is running the formatter in check mode afterwards to confirm it makes no further edits.